Handing an editor to a plug-in still means passing a raw pointer from `new` and trusting that the plug-in deletes it. Nothing in the signature says that ownership moves, and tests mix raw and owning pointers. The editor-exchange tests should give the editor to the plug-in with ownership spelled out in the type. The plug-in should still delete the editor it replaces and the one it holds when it is destroyed.

Today the editor-exchange tests call `plugin->AttachEditor(new RecordingEditor(record))`, and `PluginOwnsTheEditor` checks that attaching a second editor sets `record->deleted`. It also checks that resetting the plugin deletes the second one. That test only works because `AttachEditor` quietly takes over a bare pointer. `AttachEditor` is moving to take an owning pointer, and adding controls is moving the same way. With that, these calls have to construct with `std::make_unique<RecordingEditor>(record)` instead of `new`. In these tests nobody keeps a handle to the editor; they look only at the shared `EditorRecord`. So I can pass the temporary unique pointer directly and skip the `owned.get()` then `std::move` dance that other tests need when they go on to touch the editor.

Passing `nullptr` to detach should still compile and still destroy the current editor, so the call that detaches at the end of `AttachEditorHandsNormalisedValuesThenCreatesSurfaces` stays as it is. The behaviour the tests pin down should not change. They check the order of normalised values handed over before "surfaces", the real values pushed on `LoadPreset(0)`, and that `PushParamsToEditor` with nothing attached does nothing. They also check that the old editor is deleted on replacement and the last one on plugin destruction. The deletion test cannot prove that the unique pointer is really moved into the plug-in and not dropped.